The one-pole coefficient formula, 0.005 raised to frequency over rate, is written out literally in two places in the biquad design code (the single-coefficient type and the pair type). The header comments restate it too. Other code that wants the same coefficient would have to copy the magic number again. The formula should live in one named place that other code can call, so the two design types cannot drift apart.

Right now design() computes std::pow(0.005, frequencyHz / rateHz) twice. It does so once for kOnePoleCoefficient, where the result goes into a0, and again for kOnePolePair, where it becomes p, with (p + 1) / 2 stored in a1. The header comment on kOnePoleCoefficient spells out the same formula, and the one on kOnePolePair refers to it as p. The base 0.005 has no name anywhere. I want a public static function on KVSbiquadFilter that takes a frequency and a rate and returns the coefficient. Both cases then call it, and the enum comments refer to it instead of repeating the arithmetic. I am making it static rather than a member reading frequencyHz and rateHz. That way callers outside the filter can ask for a coefficient at any frequency and rate without building a section. The base becomes a private constexpr, so only the function exposes it. The header needs <cmath> for std::pow.

Behaviour must not change: the arithmetic stays identical, so a test should check that a0 for both types matches pow(0.005, f/rate) exactly and that a1 for the pair equals (a0 + 1) / 2. As now, nothing is validated, so a rate of zero or a negative frequency still gives whatever pow returns.